When gorlast skips a message because its grid is not the 360 by 181 input grid, the log prints a raw dump of grid type, points, first point and steps. It does not say where the message sits in the file or which grid element is wrong. The skip line should name the file, the message's byte offset and the variable and level. It should then list each element that differs, with the message's value next to the input grid's.

Today the skip line for a foreign grid reads like "TEMP level 500 grid type 0 points 144 73 first point 90000 0 scanning mode 0 steps 2500 2500". With that, the user has to work out by hand what differs from the 360 by 181 grid, and cannot find the record in the file. The other tools (fendrak, harvine, tovarne) are moving to a shared wording: "file X byte offset N VAR at level L:" followed by comma-separated "element value (input grid value)" pairs, where tovarne says "output grid" instead of "input grid". Gorlast should print the same, so the logs read alike and a user can jump straight to the bad message.

In the mixed.grib1 test the coarse message comes after the heights messages, so its offset is heights.size(). Its level prints as 14, probably a level index rather than 500 hPa. The expected line lists each element that really differs: points along a row 144 vs 360, rows 73 vs 181, last longitude 357500 vs 359000, and i and j increments 2500 vs 1000. The first point is the same, so it is left out. The test should pin that exact text, including the trailing newline.